The two disk back ends, Windows and POSIX, each carry their own copy of the all-or-nothing multi-file write. Each stages every new content in a temporary file, cleans up if staging fails or runs out of memory, and then swaps the temporaries in one by one. The copies have already drifted: their cleanup helpers have different shapes, and any fix to the order of steps has to be made twice. I want that sequence to live in one shared place, with each platform supplying only its own file operations. What callers see should not change.

Today `disk_file_system::write_files` on Windows loops over the files and calls a local `stage` for each one. It catches `std::bad_alloc` and turns it into an "out of memory" failure. On any failure it deletes every temporary made so far. Once all are staged, it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If a move fails, it deletes the temporaries from that index to the end. The POSIX file does the same with `rename` and `unlink`, then syncs each distinct folder of the targets. The two differ only in how they stage, move, delete and make the result durable. Everything else is the same code written twice: the loop, the exception handling, the rollback and the "only now are the old files replaced" ordering.

The duplication exists because each file grew its own `staged` struct and `remove_staged` helper. The helpers even have different signatures: one takes a vector, the other a vector and a start index. I want to remove both and lift the driver out.

I'm splitting the platform work into four operations, declared in a new shared header, on a `face` type with a common `staged_file` record. `stage` writes and flushes one temporary. `replace` moves one temporary over its target. `discard` deletes one temporary. `finish` makes a set of completed replacements durable. A finer split into "open temp", "write", "flush" would push Windows handle and POSIX descriptor details into shared code. A coarser one, a single "commit everything" call, would leave the rollback duplicated, which is the very thing I'm removing. On Windows, `finish` becomes a no-op, since each move is already written through. On POSIX it keeps the folder sync over the targets it is given. The shared driver should probably pass only the files actually replaced.

There are edge cases to keep. A `bad_alloc` while producing content must still leave no temporary behind. A failure midway through the replacements must discard the failed temporary and all later ones, and keep the ones already moved. The new definitions sit outside the anonymous namespace, because the header declares them, so I have to close and reopen that namespace around them. Helpers like `check_target`, `widen` and `reason` stay internal.

The new header and the shared `write_files` driver must exist and build on both platforms. Tests should pin these down: a failing stage leaves no temporaries and the old files untouched; a failing replace leaves the earlier targets replaced and no stray temporaries; out of memory is reported against the file's path; on POSIX, every distinct target folder gets synced.